When writing a patched firmware module fails, the tool only reports a bare "write failed" code. A user cannot tell which output file was refused, or whether the image was too large for its area, an apply step was rejected, or the disk ran out of room. A failed write should carry a readable cause. The cause should name the output as the user knows it, for example "out/vshmain.prx", and add either the size mismatch or the system's own reason. The user can then fix the problem without guessing.

Today WriteFirmwareFile returns a plain int: kFileWritten, kWriteFailed or one of the boot-sound codes. Several distinct failures collapse into kWriteFailed with nothing attached. One is a `length` larger than the image or the capacity. Others are a refused ApplyVshmainValues or ApplyPafValues, and a WriteFileAtomically that returns false. The caller cannot say which output or why. The writer tests compare only the codes, so nothing pins down a message.

I'm changing the return to a result type that still compares equal to the codes, so existing EXPECT_EQ checks keep working, and that also carries a cause string. The function takes a trailing `name`, the output as the user knows it, which defaults to "output" so other callers don't break. The fixture's Write helper passes "out/" + name. In the nothing-loaded test I'll check that the 17-into-16 case now says "x: 17 bytes do not fit the 16-byte area". The number in the message is the smaller of image size and capacity.

For the full-disk case, the cause should come from errno. ScopedFileSizeLimit makes the write fail, and I expect "out/vshmain.prx: File too large" for both the compressed and the plain paths. That pins down two things: the name prefix and the system's reason text rather than a generic fallback. The compressed path must report the write error the same way, so both loop iterations share one expectation. Nothing-to-write with length 0 stays kFileWritten. Apply-step refusals are probably covered in the module tests. The test that nothing is left behind after a failed write stays the same.